Some shows that are small on disk still make far more than the open allows for when they are opened: thousands of layers, one huge frame whose record is a single byte, a few very large layers, or a million frames that all differ. The check made before reading counts only the records and block-store payloads, so these shows get through it and then run the process out of memory or hang the window. The window's own tabs, decoded frames and pictures are not counted at all. A long open also gives no sign of progress and cannot be stopped.

What is wanted is simple: every such show either opens within the figure the open reckoned for it, in bounded time, or is refused up front. The refusal names both figures and leaves the previous show in place. A long read should also report how far it has got, and the user should be able to stop it without anything half-made being left behind.

Today `TFrameDataLayers::LoadFromStream` reckons a `TLoadCost` before making anything, and `RaiseIfNoRoomFor` refuses the open if it is too large. But the cost holds only `Held`, `Stored` and `Buffer`. `TFrameDataLayer::ReckonLoad` reads the header and the section count, then reckons each section, and counts nothing for the layer or scene objects themselves. A show of many tiny layers therefore costs almost nothing on paper. The same is true of a layer with one one-byte record that decodes to a huge frame. `ReadHeader` bounds a layer by `height * width * 3 > kMaxFrameBytes`, which is 2^31. The window, however, shows a frame as a 4-byte-a-pixel picture whose size is a 32-bit count, so a frame this check accepts can still overflow there.

I want to replace that bound with one shared predicate, `FrameSizeFits`. It limits pixels to `INT32_MAX / 4` and divides instead of multiplying, so a huge product cannot overflow. Width 0 has to count as an empty frame that fits, which also avoids dividing by zero. Negative sizes are still rejected with the same "Invalid layer size" message.

For the per-object parts I do not want a guess from `sizeof`. A `TFrameDataLayer` brings blank and working frames and a codec with it, and `sizeof` misses all of that. So I measure instead: make one object and take the change in glibc's `mallinfo2`, counting `uordblks` plus `hblkhd` so large mmapped blocks are included. The figure is never allowed below a floor of four times the heap size of `sizeof`, and that floor is also all I use off glibc or under a sanitizer, where the numbers would mean nothing. The layer and scene figures are measured once and cached in statics. Each layer then adds one layer object plus one scene object per section to `Held`.

Decoding needs its own figure. For each layer I gather the record kinds its sections meet. I clear `Cost.Kinds` around the layer with `std::exchange` and OR the earlier kinds back afterwards, so each layer is costed by its own codecs while the stack still records the union. `FrameDecodeBytes` counts one frame of three bytes a pixel. To that it adds `TIPFrameDataCompress::DecodeBytes` for the IP codec and one frame-sized scratch buffer for any other registered kind, skipping kinds with no class. I also count layers and the largest frame in pixels.

The window's share belongs to the window, so the stack gets a `ShowingCost` callback. `TFrameCreate` sets it and fills `Shown` from those counts: measured tab sizes and the frames the timeline will ask for. `Total()` then includes `Shown`. When no window is attached, `Shown` stays 0.

Progress is thread-local, and a `TLoadProgressScope` installs a function and restores the previous one when it ends. While the read is being reckoned, Total is 0 and Done counts frames reckoned; for the read proper Done restarts at 0 with Total at `cost.Frames`. `LoadProgressStep(0)` after each layer, whether reckoned or made, gives the callback a chance to raise even between frames. Because layers are collected in a vector and only handed to `AddLayer` at the end, an exception from the callback leaves nothing made. The frame-count steps probably belong in the section reckoning and loading; that code still needs a look.

The tests should save each awkward show and open it through the project session in a forked child under an address-space limit. Each must open within its reckoned figure and a time bound, or be refused naming both figures with the previous show still in place. A test should also check that raising from the progress function leaves the stack unchanged.